The test helpers that read a whole file from disk and write a whole file to disk are called GetFile and PutFile. Those names are vague, and they don't pair well with the rest of the test vocabulary. The file I/O buffer tests use them throughout, and so do the Apple, Unicode, gzip and keyword tests. I want these helpers to have clearer, symmetric read/write names, and I want every test that uses them updated to match. The tests should behave exactly as they do now. This is a readability cleanup so the suites read consistently.

These tests use GetFile to pull back the bytes actually on disk and compare them against expected output. WriteWith does this after closing the file. They use PutFile to seed a path with raw content before reading it through a FileIO object with some line-end mode and chunk size. The helpers are simple whole-file operations, but their names don't say clearly which way the data flows. They also don't match the read/write naming that the rest of the code uses, like ReadWith, WriteWith, ReadAllOf and WriteAllTo. Renaming them to ReadFile and WriteFile makes the intent obvious at each call site.

This is a pure rename. Arguments and return values stay the same: a path plus a string for writing, and a string returned for reading. So every call site changes mechanically. In this file that means the return in WriteWith plus the seeding calls in LineEndsByMode, CarriageReturnAtBlockEnd, MatchesReferenceOnRandomText and FlushAndReadFailures. The same substitution applies in the Apple, Unicode, gzip and keyword tests, where the calls take paths built with the dir / "name" operator. The shared helper's declaration and definition also need renaming, probably in a common test utility header. I still need to check that file.

One thing to watch is a name clash. Some FileIO classes have a member called WriteFile, for example f->WriteFile(StrRef(...), &e) in the Apple and Unicode tests. A free function with the same name could shadow it or confuse readers. Member calls through an object pointer still resolve to the member, and the free helper takes different argument types, so it should compile. I still need to confirm that there is no unqualified use inside a class scope where lookup would find the member first. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.